The deck's command code (AudioState, DeckStems, kNoSuchDeck and related names) and its MIDI and desk code sit in namespaces that are not grouped under deck, even though they live in the deck directory. Meanwhile, code the stems side uses, such as the out-of-memory text and song reading, is moving to the deck's song area. Every user, including the stems tests, should refer to these names by their deck-qualified paths so the code builds and reads consistently.

The stems tests currently spell the deck types as commands::AudioState and commands::DeckStems and compare errors against commands::kNoSuchDeck. These names are now nested under deck, the same way midi becomes lorvane::deck::midi and desk is reached as deck::desk. Once that happens, the bare commands:: qualifier no longer resolves from the stems test's namespace, so the test stops compiling. The fix is to qualify each use as deck::commands:: in the StemsUse and StemsAttach tests. I could add a using-declaration or a namespace alias at the top of the file. But the stems implementation and its command table are being switched to the explicit deck::commands:: form, and spelling it out here keeps the test matching the code it exercises. The kNoStemsLoaded and kNoSongOnDeck checks are local to stems and need no change.

There is one subtle point. Inside stems_separate, the parameter named deck does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so deck::commands resolves there. The test file has no such parameter, so the plain qualification should work. The registry's lookup key string "commands::AudioState" stays as it is, so need<> still finds the managed state. The tests themselves keep pinning the same behaviour. An out-of-range deck gives "no such deck". Turning stems off without stems succeeds whatever forget says. Stems without a plain song gives kNoSongOnDeck. Attach fails on the first unreadable or undecodable stem.